Copying a password sets that entry's access date, and the window then rebuilds its whole category list, even though no entry text changed. With large wallets this makes a copy feel slow. The list should be rebuilt only when an entry's text or the set or order of entries changes.

Today RebuildCategoryMenus rebuilds the category list whenever categoriesOf_ points at a different wallet or categoriesStamp_ no longer Matches AllEntries(). Any counted change of an entry breaks the match, and that includes a date change from copying a password. So a copy leads to RebuildCategoryList on every entry. The categories come only from the entries' texts in list order, so a change of date, identity or document cannot alter them. I could have the date setters skip counting the change, but other stamps probably depend on that count. The better choice is a second check that catches the stamp up. It succeeds when the list holds the same entries in the same order and every change since is remembered and left the texts alone.

That means the search-text change log has to record, for each change, whether it touched texts. A change counted without a named entry, or an entry made or destroyed, counts as a text change. If the log has dropped older changes, the check fails and the list is rebuilt.

Tests should cover setting dates and identity on entries: the new check returns true, and after it Matches does too. Any text edit, reorder or removal should still fail the check. A benchmark row for the copy case would show the cost of the check alone.